In a large library the screenshot list shows nothing until every row has been read and filtered. The same happens for a search with many matches, so the first window stays empty for a noticeable time. I want the newest rows of such a load to appear first, while the rest is still being read, and then the whole list. Rows already shown must not jump, duplicate or be lost along the way. A later reload must still always win. The text previews of the rows on screen must still show up, even when a big list does not carry them.

Today `startReload` runs one pool task that returns a single `Reloaded`, and the manager publishes it in the `finished` handler. Inside `load`, a full read puts every row through `readRows` into a `ScreenshotTable::Builder`. `filteredScreenshotIds` then runs to completion. Only after both does the list go out. For a big table, the first screen waits on the slowest part of the work.

I want `load` to take an optional callback that receives a first part of `firstPageRows` rows as soon as one exists. The pool task then reports through a `QPromise`, so it can add two results: the first part, then the whole list. The manager reads the first part in `resultReadyAt` and takes the last result in `finished`. There are three ways to get a first part. When the whole table is read and the filters restrict nothing, the first rows of the read itself form the first part, handed over from `readScreenshotRows`'s callback, so no second query runs. When a filter applies, `filteredScreenshotIds` calls back with its newest ids. When there is no filter and the table already holds more than `firstPageRows` rows, the first positions simply count up from zero. `restrictsList` has to say when the first rows read are not the first rows of the list. A separate "top N" query would double the work, so I avoid it. A read error other than `noConnection` still needs to surface; calling `.value()` on it probably rethrows it.

A first part is only worth showing when the list is for different filters, or is the first list. A reload after a write with the same filters would briefly cut away the rows below and the user's place in them. So I keep the filters of the last reload and compare them with a defaulted `operator==`. I also skip a first part when the shown list already begins with exactly those rows: that means one kept run covering the page, at most followed by a removed run. The whole list's change is then computed against what is actually on screen by that point, whether the first part or the old base.

Ordering needs a second counter. `shownTicket_` tracks first parts, and `publishedTicket_` tracks whole lists. `showFirstPage` ignores a part whose ticket does not exceed both. `finishReload` publishes only when its ticket is above `publishedTicket_` and at least `shownTicket_`. There is one awkward case: an older reload finishes after a newer one has already shown its first part. In that case the older reload's folder or period subject waits on the newer ticket through `waitingForList_`. `setScreenshots` advances both counters.

Text previews change too. The list rows probably no longer carry text; the updated test expects `record->textSnippet()` to be empty. So the task reads the previews of the first rows that lack both a description and a snippet, and it returns them with the part that is shown first. The manager holds them, up to 4096, clearing when full. `listedTextSnippet` looks one up, and `loadTextSnippets` fetches the others on the pool as rows are painted, with `textSnippetsLoaded` telling the view. After the whole library is read anew, previews read earlier may be stale. I clear them and bump a generation so that replies in flight are dropped, but the signal is still emitted so those rows ask again.

Tests should follow every published list and check three things: it is newest first, each row appears once, and applying its change to the previous list reproduces it, including across a first part. They should also check that a record's own preview is empty while `listedTextSnippet` gives the text start. Finally, they should check that an earlier reload never replaces a later list or a later first part.